The JSON control protocol answers every error with an English sentence only, so a client has to match on the wording to tell an unknown command from a bad value or an oversized message. Error answers should also carry a stable, machine-readable "code" field (such as "unknown_command", "out_of_range", "bad_value", "too_large", "bad_message") that clients can rely on while the texts change.

Two parsing gaps need closing as well. A request that gives the same key twice in one object is accepted and read one way silently, and should be rejected as malformed. A very large unsigned "steps" value can slip past the range check, and should be refused as out of range.

Today CommandFromJson does everything in one body. It checks the size, checks the nesting, parses with no callback and finds the command with a chain of name comparisons, plus a small kPlain table for the commands that take no arguments. Each failure only fills a string. JsonReply and JsonError put that string in "error" and nothing else. JsonReply also picks its list output by comparing the command kind with List and Presets. Meanwhile the OSC side and the new command table both describe the same fourteen commands, so the JSON codec's own if-chain is a second, drifting copy of that list.

I am splitting the work in two. ReadRequest parses and finds the command through FindJsonCommand. ReadArgs switches on the entry's ArgShape, so the JSON reader uses the shared table instead of spelling out names again, and adding a command means adding one table row. Each failure path can set an ErrorCode. The reader starts from BadMessage, and only the places that know better override it: an oversized message becomes TooLarge, an unknown name UnknownCommand, a bad bank BadValue, and steps outside the range OutOfRange. The public CommandFromJson keeps its shape and takes an optional ErrorCode pointer, so existing callers still compile. When the pointer is given, it gets None on success. JsonReply swaps the kind comparisons for the entry's Listing. It always writes "code" on errors and falls back to Internal when a Reply arrives with None, so an error answer never has an empty code.

The steps check is a real bug. It calls get<long long>() and then std::llabs. An unsigned number above the signed range wraps, and the largest unsigned 64-bit value comes out as -1, which passes. I test is_number_unsigned first and compare unsigned values as uint64_t against kMaxSteps. Signed values are compared as int64_t against both bounds, so nothing is cast before it is known to fit. A non-integer keeps the old text and the BadMessage default, and an integer outside the range now reports out_of_range.

For duplicate keys I attach a parser callback. It keeps a stack of key sets, pushing one on object_start and popping on object_end, and records only the first key seen twice in the same object. Nested objects each get their own set, and the same key in sibling objects is fine. The callback always returns true, so parsing itself is unchanged. The duplicate is reported only after the discarded and not-an-object checks, so those keep their messages. The key is cut to 64 characters in the text, the same as the unknown-command name.

JsonError gets an overload that takes a code. The old two-argument form stays and infers TooLarge when the text is kTooLargeText, otherwise BadMessage, so callers I haven't touched still produce a sensible code. The server code that calls CommandFromJson and then JsonError probably should forward the code it got. That still needs a look. The OSC reader changes alongside, setting the same codes for bad banks and preset numbers.

Tests should pin several things. A top-level and a nested duplicate key are both rejected with bad_message. The same key in two sibling objects is accepted. Steps of -10000 and 10000 are accepted. 10001, -10001 and the largest unsigned 64-bit value are rejected with out_of_range. An unknown command yields unknown_command, and an oversized text yields too_large. A bad bank gives bad_value. A failing Reply whose code is None is rendered as "internal". Every existing command name still maps to the same kind as before.